The main window needs several usability fixes. Closing it with a modified editor asks about that editor twice: once from the editor and once from the frame. A running generation gives no sign of progress, cannot be stopped, and the window can be closed while the job is still filling the model. Warnings from the last generation are shown nowhere. Ctrl+W does not reliably close the active editor. Files cannot be dropped onto the window, and recently used files cannot be reopened. Data files should be found wherever the installation keeps them, not only beside the program.

Today the frame is a global `MainForm` that child windows reach into directly, for example to read `UsableClientWidth`. It builds its menus and speed panel in this file through `AddItem` and `CreateSpeedPanel`. Data comes from beside the program: `FoldersBeside`, the help RTF under `programFolder`, textures under `programFolder + "textures/"`. Closing first runs each editor's `FormCloseQuery`. After that, the frame's own `FormCloseQuery` walks the editors again and asks "Do You wish to Save File Before Exiting?" for each modified one until one is saved. An editor that the user has just answered No for is still modified, so the question comes up a second time.

I will let the frame implement a `TWorkspace` interface and set a `Workspace` pointer next to `MainForm`. The children then depend only on what they need: the usable client size, the frame geometry, opening an editor with some text, reporting that a dialog has closed, and showing or hiding progress. The global definitions and `LongTimeText` leave this file and probably move to the app-state and clock-text units. The action and menu construction, `UpdateMenuItems` and the window menu move out as well, behind a new `CreateActions` step. The shortcuts and the recent-files menu then have a single owner. Folders come from `LocateFolders` with `UserFoldersFromEnvironment`. The help file, textures and settings are read from `DataFolder`, `TexturesFolder` and `SettingsFolder`. File memory is loaded before the recent-files menu is filled.

For the double question I keep a list, `AskedOnClose`. `closeEvent` records each editor that was modified and that answered its own `FormCloseQuery(true)`, and the frame's pass skips those editors. The list is cleared at the start, on cancel, and after the frame's pass, so nothing stale survives into a later attempt. The frame's question now uses the editor's `CloseQuestion(true)`, and it saves through `Save()`. I considered clearing the modified flag on a No answer, but that would lie about the document's state if the close is cancelled later.

If a generation is running, `closeEvent` cancels it and ignores the event. The worker writes into the shared model, so nothing may close underneath it, and the user has to close again once it has stopped. `ShowProgress` shows a label and a Cancel button in the status bar. It disconnects the button before connecting the new callback, so an earlier job's cancel is not triggered. A warning label with plain-text format is added with a stretch factor. When the text is cut off at the window's edge, its tooltip still holds the full message, and an empty text also clears the style. The destructor now clears the warning sink and the workspace pointer. It also disconnects the MDI area and sub-window signals, because the children are destroyed later in QWidget's destructor. At that point their `destroyed` lambda would otherwise queue `UpdateMenuItems` on a half-destroyed frame.

Ctrl+W belongs to the frame's Close item. Each `QMdiSubWindow` system menu claims the same key, so the key becomes ambiguous and neither action receives it. `AddChild` therefore removes `FileCloseItem`'s shortcut from the sub-window's system-menu actions. This relies on `CreateActions` running before any child is added, and the constructor order guarantees that. I also enable drops; `dragEnterEvent` and `dropEvent` still have to be written to route files to `OpenFile`.

The tests need updates. The written ini now ends with `LiveNavigation=1`. Titles carry `[*]`, so the tests compare against `Caption()` instead. They should also check that closing with one modified editor asks exactly once, that a close during generation cancels the job and keeps the window open, that Ctrl+W closes the active child, and that Cancel calls only the latest job's callback.